When a table is opened exclusively and an order is created in a new bag named after the table and placed beside it (the .cdx with the table's base name), that bag is treated as an ordinary extra bag. The table header is never marked as having a structural bag, so later opens don't pick it up automatically. Also, adding a bag that is already open, such as the structural one opened with the table, does nothing, even when the work area has no controlling order. Creating the same-named bag under exclusive, writable use should make it the table's structural bag. Adding an already-open bag should still set the controlling order when none is set.

Right now OrderListAdd returns OK as soon as FindBag finds the path among the open bags. That skips the line that sets the work area's order to the bag's first order when there is no order yet. So if the structural bag was opened along with the table, calling OrderListAdd on it leaves the area with no controlling order, unlike a freshly opened bag. I'll keep the FindBag lookup, open and AddBag only when it finds nothing, and then run the shared "no order yet" step for both cases.

In OrderCreate, a newly created bag always goes through table.AddBag, even when its path is the table's sibling .cdx. The Table class now has AddStructuralBag. It sets the header flag and rewrites the header when the flag is not set yet, and puts the bag first in bags_. It refuses unless the table is exclusive and not read-only, because the mark moves the lock layout. It also refuses if a structural bag is already open. I'll add a small predicate, BecomesStructural, with the same preconditions. It checks that no structural bag is open, that use is exclusive and not read-only, and that the path matches SiblingPath(env, path, ".cdx"), compared case-insensitively with rt::Upper. Checking all of this beforehand means shared or read-only use quietly falls back to AddBag instead of failing the create. A bag with another name never becomes structural.

This applies only to the creation branch of OrderCreate. Opening an existing sibling bag through OrderListAdd doesn't mark the header. That's deliberate: only an exclusive create does. Tests should cover several cases: an exclusive create of the sibling bag sets the header flag, and a reopen finds the bag as structural; a shared create leaves the header unmarked; a bag with a different name stays ordinary; and OrderListAdd on the already-open structural bag sets the controlling order when there was none.